When a step fails, any step or command that waits on it can never be checked or sent. Today the run then idles and never reaches the settle phase. The run should recognise these unreachable steps and commands and wind down normally. The report should say the awaited step failed, not that it never happened.

Right now `allMatched` treats a step as outstanding whenever its state has neither `reachedAt >= 0` nor `failed`. A step whose `after` names a failed step never gets its reference time, so it stays outstanding for ever, and the simulation never reaches "every step matched". Commands are stuck the same way: `referenceTime(c.after)` stays below zero and they are skipped on every pass. So I need a transitive notion of "dead". A step is dead if it failed, or if it has an `after`, has no reference of its own yet, and its `after` is dead. I'll write it as a private `deadLocked` that assumes the mutex is held, because `allMatched` and `finish` already hold it. A public `dead` takes the lock for the simulation.

An id that matches no step is probably a command, so `deadLocked` returns false for it and leaves the check to the caller. Chains recurse. A cyclic `after` would recurse without end, so I'm assuming scenarios rule that out. I should check that. In the simulation, a command waiting on a dead step is marked sent and a "not sending" note is traced, so `allSent` can become true. In `finish`, the "never checked" detail should say the step "failed" when it is dead. The settle note wording becomes "settled", since a dead step settles without matching. Tests should cover three things: a failed step followed by a dependent step, and then a dependent command; the run ending after settle; and the new detail text. While I'm here, the `within` failure message should report milliseconds.